When a caller launches an external program and waits for it, it gets back only whether the program started. It cannot tell whether the program exited cleanly, failed with a nonzero code, was killed by a signal, or was still running when the wait ran out. A long wait also gives no progress along the way. Callers need both, so they can report failures properly and tell the user how long they have been waiting.

Today Start_Program splits the parameter text, starts the program detached through a QProcess so it outlives the wait, and then polls process_running(pid) every 10 ms until the process is gone or timeoutMs has passed. A bare pid can only say "running or not". The exit status is never collected, so the result can only carry started plus an error string. To report how the program ended I need a handle that can reap the child. My plan is to start it through the platform layer's start_program, which also finally honours `hidden` instead of ignoring it, and to poll that handle. Each poll returns an optional exit: either a normal exit with a code, or a signal with its number. If the wait times out the exit stays empty, and the program keeps running just as before.

The result therefore gains an optional ProcessExit, and the function takes an optional callback that is told the elapsed whole seconds. It is told 0 at the start and then again each time the whole-second count grows, never twice for the same second. Arguments are converted to UTF-8 and the program to a filesystem path. Tests should cover exit 0, exit 7, a TERM signal, and a program still running at a 300 ms timeout. A 1.5 s sleep should report exactly 0 and 1 before it ends cleanly.